When the client ends, the game's own file downloader is not stopped along with the other subsystems. If a batch is in flight, for example while the server is still answering a file's size probe, the end of the program either waits on that transfer or leaves its worker running. The downloader should be cut as part of ending, just as the assets manager's updates and the HTTP clients are. Its workers should be gone and it should no longer report downloading. The log should say how much of the batch was fetched, and the end should finish promptly.

The end-steps test walks through rows. Each row starts work in one subsystem and holds it on an endpoint of a holding server. It then calls `kite::endProgram()` and checks that each subsystem stopped. Today it covers the assets manager's update, the scripts' HTTP client and `ShellHttp`. It does not cover `MFDownloader`. Nothing in the test proves that a held download is cut rather than waited out, and the teardown never resets the downloader's singleton either.

My fix is to make the downloader part of the ending sequence. It should cut the running batch and join its workers, and it should log a line giving the fetched and total counts with the reason "the client is ending". The ending code itself sits in other files and still needs a look to find where that step goes. My guess is it belongs next to the assets manager's abort.

I could just check that the downloader is idle afterwards. That alone doesn't prove the end didn't block on the transfer. So I also want to time `kite::endProgram()` with a `test::Stopwatch` and expect it to finish within `test::kPromptly`. The comment in the new row states the stake: a transfer that the end waits out would take a minute.

The new row sets the write path under `_root + "writable/"` and adds one task file at `/hold`. It starts one worker and waits until the server has seen one request there, which means the size probe is held. The rows after it also hit `/hold`, so their expected request counts each move up by one. The scripts' client now waits for 2 and `ShellHttp` waits for 3. That ordering matters because the rows run in sequence against the same server.

Afterwards the test pins down several things. `workerCount()` is 0 and `isDownloading()` is false. The log contains "download: the batch is cut with 0 of 1 files fetched: the client is ending". The whole end runs promptly. Teardown calls `MFDownloader::fini()` after aborting the asset updates, so the singleton does not leak state into later tests. That probably means `fini`, `workerCount` and `isDownloading` must exist or be added on the downloader.